Input text fields in played movies can't be used properly today. Clicking a field doesn't give it the keyboard. There is no I-beam pointer, no input-method typing (Chinese, for example), no copy, cut, paste or select-all, and Tab focus on buttons shows no yellow focus rectangle. Users need to fill in forms and move between controls with the keyboard, the way Flash allows.

Right now the Player header exposes only Arrow, Hand and Hidden cursors, and its key handling passes plain key events through. Nothing lets the widget send committed text or ask whether a field wants typing. So an input method has nowhere to deliver its strings, and the clipboard can't read or change a field's selection. I'm keeping the text-field logic in the runtime's focus object and making the Player a thin set of entry points. These are typeText, selectedText, deleteSelection, selectAll and acceptsText, with typeText and deleteSelection wrapped in the usual try/fail pattern. I'm also adding an IBeam cursor. Press, drag and release have to tell focus what happened, so that a press on nothing takes the focus away. The widget will turn input methods on only while acceptsText holds.

The focus rectangle gets its own drawFocusRectangle, run after the renderer. It applies only when focus came from the keyboard, _focusrect is on, and the target isn't a text field. It needs to map stage bounds to view pixels with the same layout the renderer uses. Tests should check the I-beam hover and typing with a multi-byte character, plus backspace and caret indices. They should also cover Tab moving focus and firing kill/set-focus, typing being ignored after an empty click, and the yellow rectangle with Enter pressing the focused button.